The dry-run test in the options tests checks the tool's printed plan against one long hand-written string. The two track blocks in that string, kick and snare, are almost the same text copied twice. Only the file base name, the total frame count and the track duration differ. That makes the expectation hard to read, hard to review and easy to get out of step when the plan format changes. I want the expected output written so the shared shape is stated once and the per-track differences stand out. The test must still check exactly the same output byte for byte.

Right now the dry-run case loops over the flag spellings. For each one it runs the tool, checks for a zero status, checks that the directory listing is unchanged, and compares run.out against BannerAndPlan(2, 4) plus a large literal. That literal holds the crossfade matrix, then a block for kick_bld.wav, then a block for snare_bld.wav, then the "Dry run: nothing written" footer. Each track block has the header line, the leading silence line and four edit lines. Most of that text is repeated across the two tracks.

The repeated text is the reason it is hard to maintain. When I compare the two blocks, the only differences are the base name, the frame count (3000 against 2500), and the clock string in both the header and the range of edit 3 (3.000 against 2.500). Everything else is the same in both blocks, including the final "edit 4 at 0:00:03.000: the end of the track" line. I plan a small local lambda, track(base, frames, clock), that builds one block. The expectation then becomes the banner, the matrix, track("kick", 3000, "3.000"), track("snare", 2500, "2.500") and the footer. A lambda inside the test body is enough. A file-level helper would suggest other tests use it, and none do yet.

I could instead use a format string with placeholders. Plain concatenation with std::to_string keeps the text readable next to the real output, and it keeps the adjacent-literal style the file already uses. I must build the text so every piece actually joins as a std::string. The block starts with "\n" + base, where base is a std::string, so the rest of the chain stays std::string. The adjacent literals between the + operators merge at compile time, which is fine. The lambda takes the clock as a suffix after "0:00:0". That only holds for durations under ten seconds, which covers both tracks here. It is a limit of this helper and I will leave it alone. The edit 4 line stays literal and identical for both tracks, just as in the current expectation. This refactor does not change what is asserted. The file probably already includes <string> for std::to_string, but that still needs a look.

No production code changes. The banner helper, the matrix lines, the footer with its blank lines, and the `<< flag` diagnostic on the EXPECT_EQ all stay the same. The status check and the directory-listing check also stay as they are.

The test must still pin down the whole dry-run output exactly, for every flag spelling. To confirm the refactor is faithful, I will check that the built string matches the old literal character for character. That means the newline before each track header, the two-space indents, the frame ranges 500-1000, 1000-1050 and 1050-frames, and the double blank line before the footer. I will then run the test and confirm it still passes for each flag.